Every place that fetches a language-file text names it by a section letter and a number, such as u'G', 99 or u'C', 156. Nobody can tell from the call what the text says. The same text is fetched by raw number in several places, like the online/offline label and the backup texts, or the record counter in the dataset loader. A typo in a number quietly shows the wrong message. Text lookups should name the text by what it means, with one shared definition per text, so that call sites read clearly and cannot drift apart.

Today the safety texts header wraps each language-file entry in a small inline function, such as fileExists(), restored() or outboxCaption(bool). Each one calls core::GetText with a section character and an index. Above each function sits a comment quoting the German text, and that comment, besides the function's name, is the only thing tying the number to its meaning. outboxCaption also passes a third argument that picks the first or second part of a semicolon-separated entry. Other code skips the header and calls GetText with raw pairs directly. The online label, for example, computes u'G', online ? 121 : 120, and the client dataset loader uses u'G', 99 for the record counter that this header also exposes as recordsProcessed().

The underlying problem is that a text's identity is spread across letter-number pairs repeated at every call site. When the same entry is needed in several files, each file repeats the magic pair. Nothing checks that u'G', 120 in one place and u'G', 120 in another really mean "Offline". A mistyped index still compiles and fetches some other sentence.

I want one shared place that gives every used text a meaningful name: Online, Offline, RecordsProcessed, BackupFromNewerVersion, UnknownOrOutdatedFormat and so on. GetText should accept that name directly, with the optional part index still available. The wrapper functions could have been kept as the single source and the other files pointed at them. But they live in a safety-specific namespace, and texts like InvalidInput or UnknownGroupCodeAt belong to other areas. A project-wide identifier header that everyone includes fits better. The safety wrappers stay, because their callers use them, and their bodies simply switch to the named ids. I keep the quoted-German comments, since they still document the wording.

Some care is needed. The names must map to exactly the same section and index as before. Two sections are in play, G and C, and both have an entry 156. G 156 is about a backup from a newer version; C 156 is about an unknown or outdated format. They need clearly different names, and I have to make sure each wrapper keeps its section. The part selection in outboxCaption must still pass 2 for "all" and 1 otherwise. CountInParentheses is deliberately generic, because "(%d)" is not outbox-specific. The ternary in the online label becomes a ternary between two ids, which must still give the same text for each state.

Beyond this header, every file that calls GetText with raw pairs needs the new include and the named form. That covers at least the online label, the client dataset, and the members code with its group-code and invalid-input errors. Probably more callers elsewhere need a search. Other files are undergoing unrelated renames at the same time (DataSet, Transaction, Members, MemberList). I should make sure this work does not get tangled with those.

A test should pin down that each named id resolves to the same string as the old letter-number pair against a loaded language file. Most important are the two different 156 entries and the G 120/121 pair. It should also check that the part index still selects the right half of the outbox caption entry.